In the Curves window, the user can see the plotted profile or polar diagram but cannot read off the values at a particular boundary point. Hovering the pointer over the picture should report the values at the point under it. On a profile this is the ground-surface position. On a polar diagram it is the cavity boundary point in the pointer's direction. The report appears on a line under the picture, so exact numbers no longer have to be estimated by eye.

The picture drawing code already knows the screen geometry. It uses `centreX` and `axisY` as the centre, and the profile axis in `program.profileAxis` carries `screenPixelsPerH` and `halfRange`. What is missing is the inverse mapping, from a pixel back to a point in units of h. I am putting that inverse next to `drawCurvePicture` so it cannot drift from the drawing. The window only passes the program, the option's kind, rh and the pointer position in.

For a profile the mapping is x = (px − centreX) / screenPixelsPerH with y = 0. I return nothing if the pixels-per-h value is not positive, or if |x| exceeds halfRange. For a polar diagram I take phi = atan2(axisY − py, px − centreX), because screen y grows downward. The point is then (rh cos phi, −1 + rh sin phi), so it always lies on the cavity boundary and not at the pointer's radius. Within 4 pixels of the centre the direction is meaningless, so I return nothing there. Pixels outside curvePictureWidth × curvePictureHeight also yield nothing. I report phi in degrees for the label.

Tests should pin down the following. The centre pixel is rejected. A pixel straight right of the centre gives phi = 0 and the point (rh, −1). A pixel straight up gives 90°. Profile pixels beyond halfRange and off-picture pixels are rejected.